With the iR-drop (uncompensated resistance) switch on, the potentiostat's read-outs show only the applied potential, the current and the step. Users cannot see what potential the electrode itself reaches once the ohmic drop is taken off. We want an extra read-out, with its caption, that shows the electrode's own potential in mV to 4 significant digits while a resistance acts, and that is hidden otherwise. This lets users see how far the drop pulls the electrode away from the applied value.

Today, when labels are due, LiveRun::StepDone builds a Readout from the applied potential in mV, the current in A and the step number. Nothing in it tells the electrode's potential. The implicit engine already knows that value: the cell tests compare potentialMv/1000 minus electrodePotential() with I·Ru. So the gap is only in what the live frame carries and what the window shows. I will add an electrodePotential string to Readout and fill it from the engine's ElectrodePotential() only when that gives a value, formatted with the same FloatToGeneral at 4 digits. In every other case it stays empty. An empty string is the signal to hide both the value label and its caption in Potentiostat::applyFrame. That is simpler than a separate flag, and it keeps Readout's defaulted equality meaningful.

One edge case is a run with no resistance. The field must stay empty, and the window must hide the label again after an earlier run showed it. Another is rounding. Each of the three read-outs has only 4 significant digits, so any check of applied minus electrode against the drop needs a tolerance that grows with the drop.

In this file I pin down two things. The existing merged-frame test should get an empty electrodePotential when no resistance acts. A new test runs the implicit solver with irComp on and 1e5 ohm, makes sure the drop is more than 10 mV, and checks that applied minus electrode matches current × Ru × 1000 within 0.1 mV plus 0.1%. That test needs cmath, memory and string.